The hide and extract screens cut the password to a fixed length and animate the reset caption by taking leading pieces of a string. Both count UTF-16 units, not characters. A character outside the Basic Multilingual Plane that sits at the cut can be split in half, which leaves a broken password or a garbled caption frame. Pasting multi-line text into the boxes can also carry line breaks into the input. Cuts should always fall on whole characters, and every text box on the form should keep what the user enters to a single line. The lock, encryption and other forms need the same treatment.

Today `Command1_Click` and `De_Pass_In_Click` both set `module_.PassText` to `password.left(kMinimumPasswordLength)`. `Timer1_Timer` grows `GoOrigi`'s caption with `kResetCaption.left(captionLen_)`. `QString::left` counts UTF-16 code units, so a surrogate pair that straddles the limit is cut in half. A lone high surrogate then lands in `PassText`, where it probably turns into a replacement byte when the text is later converted. Hiding and extracting could then disagree, or the stored password would simply be wrong. I plan to route every such cut through the shared `FirstCharacters` helper, which I expect to count whole characters. I would rather not patch each call site by hand, and the lock, crypt and main forms need the same fix.

The marquee still resets correctly. `captionLen_` keeps growing until the caption equals `kResetCaption`, and that equality holds once the count covers every character. It just gets there in fewer ticks when the caption has surrogate pairs. The `PasswordVerdict` check runs before the cut, so it is unaffected.

Separately, the form's line edits can receive pasted text that contains line breaks. One `KeepUserInputOnOneLine(this)` call in the constructor, placed after `MaskPasswordBox`, should cover every box on the form instead of wiring each one. Tests should cover three things. A password whose supplementary character straddles `kMinimumPasswordLength` must keep or drop that character whole. The caption frames must never show a half pair. Pasting multi-line text into `PassTxt_0` or `De_PassTxt` must leave a single line.